The test window for mailing runs records only the most recent status text. Tests for the new sending options need to check messages that are shown only in the middle of a run, such as a wait notice like "Next mail in 60 s". Those messages are overwritten before the run ends, so tests cannot check them today.

Right now the recording window's showStatus stores the text in status and the tone in tone, and the next call overwrites both. That suits checks on the final summary, like "30 Mail(s) send.". But the per-minute cap test also needs to confirm that a wait notice appeared partway through. Once later statuses replace it, the notice is lost. I'll keep status as it is, so existing assertions still hold, and also append every text to a statuses list in order. A test can then call contains on that list.

I'll also add an onStatus callback, called after the fields are updated, to match the existing atLine and afterDelivery hooks. That lets a test react at the moment a status is shown, for example by checking the fake clock or setting stop. The callback stays optional and is guarded against being empty, so current tests behave the same. Tone keeps only its last value, because the new tests don't need a tone history.